Our coded structs like HistoryRow, OperationItem, OperationSummary, ScanReport and the learning records build their codingFields() lists as raw std::tuple values, so every header has to pull in <tuple> and knows how the field list is stored. The field list should be spelled through the coding library's own field-list abstraction, so callers stop depending on that internal detail and the library can change its representation without touching every model.

Today each model's codingFields() is a static constexpr function returning a std::tuple of field(...) descriptors, one per member, with the JSON key name and a member pointer. The headers include <tuple> for that reason alone. The coder in BMCoding/Coder.h presumably walks whatever codingFields() returns, so the tuple type leaks into every model and ties the library to tuple mechanics. I want the models to name the library's FieldList instead. It is probably provided by Coder.h, which these headers already include, and I still need to confirm it exists there, deduces its element types from braced arguments the way std::tuple{...} does, and is usable in a constexpr context. Once that holds, the change in HistoryRow is mechanical: keep every key string, member pointer and their order exactly as they are, swap the return expression, and drop the <tuple> include since nothing else in the file uses it.

The same edit goes into OperationItem, OperationSummary, ScanReport, LearningNote, UserPreference and LearnedPattern. I'll grep for any remaining std::tuple codingFields so no model is left on the old form, in case the coder stops accepting tuples. Tests should confirm that encoding and decoding round-trip unchanged for each type. Key names and field order in the encoded output must match what the old tuple form produced, so existing stored history still decodes.